The world object that the lab drives (Petri) exposes its state as raw public fields: cells, rules, blueState, monitoredCell, medium, sites, width and height. Any caller, tests included, can reach in and change them, so the world's own bookkeeping cannot be trusted to stay consistent. It should offer read access through accessors instead, so that it alone owns and changes its state. The lab code and every test that inspects the world must keep compiling and keep checking the same behaviour: cells placed, rules compiled, the monitored cell and the medium.

Today the lab and the tests reach straight into the world's members. This rule-files test places a cell with world().blueState, checks that compiling empties world().cells, and asks world().rules.stateIndex whether "Grower" or "Default_Blue" is loaded. Once these become accessor functions (blueState(), cells(), rules()), every such field access breaks, so the test has to move along with the lab sources. In the lab, compileEditorRules reads monitoredCell, rules().ruleLines and rules().stateNames. The manipulate code reads medium, sites, width and height. The manipulate test reads those members and also blueState, cells and monitoredCell. In this file the fix is mechanical. Each field read turns into a call, and what the test asserts stays exactly the same.

I am keeping the accessors read-only from the test's side on purpose. I could offer mutable getters, or leave the fields public and only add getters beside them, but that keeps the very coupling I want gone. Changes still go through the existing calls: placeCellAt, setRuleText, compileRules, loadDefaultRules. The edge case I want to watch is the return types. cells() must return a reference to the container, so that empty(), back() and indexing with [0] still work on the live vector. rules() must return a reference so that stateIndex sees the current rules. If cells() handed back a copy, the assertion that compiling empties the dish could pass for the wrong reason. The medium() check needs a stable address, because the tests compare an owner pointer against &medium().

Nothing in this test's logic changes. It still sends the space key to monitor a cell. It still expects a failed compile to leave the default rules in force with "Rules in CPU: DEFAULT", and a good compile after saving to load Grower. The same pass touches other files: the dialog kind becomes a named choice instead of 0 and 1, and the field image reader moves. Those need no edits here, but I should build the whole test suite to catch any field access I have missed.